Photo details come only from the first bytes of a file, the head. When a large photo, often a raw file, keeps metadata that points past that head, exiv2 stops with an error and the whole photo is marked unreadable, even though its date and camera were already read. Such photos should keep those details and count as read. A file that really ends there, or yields nothing, should still be unreadable.

Today PhotoDetailsOf runs readMetadata inside one broad try block. Any exception from exiv2 jumps past the pixel size and the ReadExif call and sets the outcome to Unreadable. The caller hands over only a head of up to kPhotoHeadBytes, so a file that goes on past that head looks truncated to exiv2, which then throws. That throw is an effect of the head being cut, not damage to the file. I'll catch the readMetadata failure on its own and note that it stopped. I still take the dimensions and the EXIF gathered so far, and I decide the outcome afterwards. PhotoDetailsOf needs to know whether the file goes on, so it gets a headOnly flag, defaulted to false. The caller sets it when the head fills kPhotoHeadBytes exactly. A reader that stopped counts as Unreadable unless headOnly is set and the details are not Empty.

The outer catch stays in place for unknown formats and for conversion errors, so those remain Unreadable. I should check that details.Empty() covers every field ReadExif fills in.

The test cuts a JPEG at 200 bytes, so the EXIF is whole but the frame header is not. With headOnly set it should be Read and keep the date and make. Without the flag it should be Unreadable but still keep the date. A 10-byte head should be Unreadable even with headOnly set.